The click-sort section of the benchmark measures the bare first rows once more through the general floor measurement, then throws that result away in favour of the per-click timings. This wastes run time and repeats the median logic. Only the every-key floor should be measured there, with one shared way of taking a median.

MedianTimed sorts its collected times and returns the element at size/2. The click loop does the same thing by hand on click.bareFirstRows. Before that, it calls bareFloors with the first rows, keys and binds, which probably times the first rows again only for that value to be overwritten. I will move the sort-and-middle step into a small Median that takes its vector by value. MedianTimed can then hand its times over by move. The loop can read the click's recorded times without sorting them in place, so it can iterate over const clicks. For an even count, Median keeps the upper of the two middle values, which is what the code picks today. An empty vector would still index out of range, so bareFirstRows must stay non-empty.

In the loop I will build ClickFloors directly from the median of the first-rows times and a budgeted MedianTimed of the every-key statement. To do that, I will pull the two bare lambdas out into named builders that both call sites share. The builders capture strings and binds by value. I still need to check ClickFloors' field order, and what its count floor becomes. A test should check Median on odd and even inputs, and that MedianTimed returns the same value as before.